Detached worker threads can still be running when the program exits, and they can touch globals that static destruction is tearing down, for example hook storage, the URL launcher or shared JSON constants. This risks crashes or hangs at shutdown. Exit should stay clean even while workers are still in flight.

Today spawn_worker wraps a std::thread and detaches it, and nothing joins it. When main returns, static destructors run while such a worker may still be inside an HTTP call or open_url. That worker can then read a std::function or mutex that has already been destroyed, or a const Json global. The comment only asks the body to own what it touches, which does not cover globals. I will route the spawn through start_detached_thread in platform/threads.h so the platform layer decides how a detached thread is created and abandoned at exit. I also widen the comment: no global that is destroyed at exit may be touched.

Joining workers at exit would block shutdown on network timeouts, so instead the globals that workers reach become leaked heap singletons that are never destroyed. That covers the hooks storage, the launcher slot and the open-frames vector, and kEmptyObject becomes a function that builds the object where it is needed. Other statics that workers touch still need an audit. A test should start a worker that blocks inside open_url or a cloud call, then exit, and check that the process ends without a crash.